Searching records by owner name, phone number, plate or chassis number is slow on large databases. A search for text found anywhere in one of these fields reads every record of the table. I want such searches to use an index, so the time stays short as the tables grow. The server itself must keep that index up to date, whichever program writes the records. Old databases and restored backups must pick it up on their own. Also, a chassis number stored with blanks around it is not found by its ending today, and it should be.

Today each record table gets one virtual column, `*_chassisreversed`. It holds the chassis number in one spelling of yeh and keheh with its characters reversed, and it has an index, so "ends with" becomes a prefix range. AddMissingSearchColumns counts those three columns in information_schema and runs every statement when the count is below three. Nothing removes blanks from that column. A number stored as "AB12 " reverses to " 21BA", so a search for the ending "12" misses it. The "contains" searches use LIKE '%text%', with one spelling applied to the column when the typed text has Persian yeh or kaf. A pattern that starts with % cannot use a B-tree index, so every one of these searches reads the whole table.

For contains-anywhere I plan a trigram table. It has columns `kind`, `field`, `gram` and `record_id`, with all four in the primary key. A search looks up a few grams of the typed text to narrow the records, and the existing LIKE still makes the exact decision, so results stay the same. A FULLTEXT index would not help: it matches words, not substrings of plates or phone numbers. A trigram column per table would repeat the same problem.

I want the server to maintain the table with AFTER INSERT/UPDATE/DELETE triggers on the three record tables. That way every write keeps its grams inside the same transaction, whoever makes it, and the program does not have to remember this on every write path. The grams come from the Sequence engine's `seq_1_to_N` table, with N = LongestSearchedText (500), while `seq`<=CHAR_LENGTH(text)-(GramLength-1). A text shorter than three characters therefore has no grams. The search side must then fall back to the plain LIKE for short texts. INSERT IGNORE covers a gram that occurs twice in one text.

On UPDATE, the trigger changes a field's grams only when the old and new text differ or the record's id changes. It compares them as bytes with BINARY ... <=> ..., because two texts equal under the collation can still differ in their grams. The <=> also handles NULL. The trigger does the same when the id changes. The delete statement rebuilds the old grams by joining the sequence table, so it removes exactly what was inserted.

Setup has to detect a missing or stale state: an old database, a restored backup that leaves the derived table out, or a trigger that someone edited by hand. I compare each trigger's table, timing, event and ACTION_STATEMENT in information_schema with the text the program would generate. If anything differs, I drop and recreate the triggers, delete all grams and refill them from the records. I create the triggers before the refill, so writes made in between are not lost. Duplicate grams are ignored. I also need statements that drop the triggers, because a table with triggers cannot move to another database. I also need a function that maps a table name to its kind number, 1 to 3, or 0 for any other table.

For the chassis column I redefine the column as REVERSE(TRIM(...)). New databases get it through ADD COLUMN. Existing columns whose GENERATION_EXPRESSION does not start with "reverse(trim(" get a MODIFY COLUMN, and the index follows the new definition. I check each table on its own instead of relying on a count. The header declarations, the start-up and restore call sites, and the search conditions all change with this. Tests should fix the exact WHERE text: the gram subqueries come before each LIKE, there are no grams for short texts, and escaping is preserved. A database test should also confirm that the trigger bodies survive the completeness comparison unchanged.